When the program runs as a screensaver under a daemon such as xscreensaver, the daemon stops it with SIGTERM, and a user at a terminal may press Ctrl-C or close the terminal. Today the event loop has no notion of these signals. When it sleeps waiting for X events, nothing wakes it, so the program can't log why it is leaving or shut down in an orderly way. A caught SIGTERM, SIGINT or SIGHUP should wake the loop at once. The application should hear of it once, then the loop should end cleanly, as when the application asks to exit.

Right now `EventLoop::run` calls `handler.resumed`, then loops until `exit_requested_`. Each pass delivers queued X events, then redraws, then `about_to_wait`. `wait_for_events` then polls only the X connection and, when a deadline is set, the timerfd. A loop in `ControlFlow::Wait()` sleeps indefinitely, and a signal flag would be seen only after the next X event. The base termination module offers `caught_signal()` and a `wake_fd()` pipe that becomes readable when a signal is caught. So I add that descriptor to the poll set as a fixed second entry and keep the timer third, with the count going to 2 or 3. Before a handler is installed the pipe is -1, and poll skips it. I also adjust the later disarm check to `count == 3`. Polling the pipe is better than relying on EINTR: a signal can arrive between the check and `poll`, and the existing code simply retries on EINTR anyway.

A private `terminated` helper reads `caught_signal()`. If a signal has come, it calls a new virtual `termination_requested` (defaulting to a no-op), sets `exit_requested_` and returns true. I check it before `resumed` and at the top of each iteration, and the loop breaks on it. The application overrides `termination_requested` to log "Exiting: <name> received" and exit. The test has to run in a child process, since the signal handler stays installed for the process's life. It sends SIGTERM once the loop is asleep without a deadline, then checks that the loop returns success, that `about_to_wait` ran at least once, and that exactly one SIGTERM was reported.